On the RSTP redundancy page, values typed into the limited number fields do not reliably end up inside the allowed range. If a user types a number below the minimum, or clears the field entirely, then moves focus away, the field should settle on its minimum, not on the previous value or something else. Digits that would push the value past the maximum must still be refused as they are typed. Users should never leave the page holding an out-of-range or empty setting.

TLimitSpin is the spinner these pages use. Its arrow behaviour is already pinned down: the bridge priority clamps at 61440, and the port priority is read-only text that moves in steps of 16. What nobody checks is what happens when the text is edited directly. A plain spin box probably already rejects a keystroke that would exceed the maximum. But when the text is below the minimum, or empty, it is only an intermediate state, and the default correction mode probably restores the previous value when focus leaves. That means clearing a field that held 30 brings back 30, and typing 5 brings back whatever was there before. The behaviour I want is to correct toward the limit: anything below the minimum, and text that is no number at all, becomes the minimum when the field is left. I want this in TLimitSpin itself rather than in each page, so every limited field behaves the same way. The empty-text case probably needs its own handling in the fixup, because nearest-value correction has no number to work from.

The test goes into the existing RSTP spinner test, which I rename to cover the limits as well as the arrows. It first switches m_Mode to index 1 so that m_BridgeAge is enabled. Then it checks three things: typing "99" leaves 9, typing "5" and leaving gives 6, and setting 30, deleting the text and leaving also gives 6.